Parsing a long cumulative upgrade script is slow. Each release's script re-checks the column guards of every earlier release, so the same IFN_COL condition is evaluated against the database many times while one script is parsed. Each distinct guard should be evaluated only once per parse, with the resulting statement list unchanged, so that applying upgrades stays fast as scripts grow.

Right now doParseSql splits the text on semicolons, trims each piece and, for any piece starting with IFN_COL, calls parseIfnCol on a string copy. A result of -1 aborts the parse, and a result of 0 sets skipNext so the following statement is dropped. Because cumulative scripts repeat identical guards, parseIfnCol runs once per occurrence. It probably queries the database each time, and that is where the time goes. Nothing modifies the database during parsing, since statements are only collected into sqlList, so the answer for an identical directive cannot change within one call. I can memoise per call in a local QHash keyed by the trimmed QStringRef. That key stays valid because it references sqlText for the whole call. Keeping the cache local avoids stale answers across scripts or after the schema changes. Failures (-1) are not cached, and they still abort immediately.

Caching is keyed on exact text, so directives that differ only in inner whitespace or case are still asked separately. That is acceptable. A test should feed a script with duplicate guards and check that the output is unchanged and that the check is called once per distinct directive.